The giveaway report and the bank validation code are hard to read. The branching that builds the "where" phrase for a possible giveaway packs everything onto single lines without braces. The middle case splits the list of item numbers with an awkward slice-and-back expression. The fault helper in validateBank is one very long line. I'd like this tidied into a clearer layout that reads naturally and fits the project's line width. The wording of every warning and fault must stay exactly as it is today, because users and tests rely on those messages.

In reportGiveaways, each group collects up to kNamed item numbers into the string list named, then picks one of three phrasings for where. One item gives "the sentence of item N". Up to kNamed items gives "the sentences of items A, B and C". More than that gives "... and K more". Each branch is a single unbraced statement, and the middle one builds "all but last" with named.mid(0, named.size() - 1) and the tail with named.back(). That is correct but hard to scan. Below it, the findings.push_back call and the fault lambda in validateBank run past a comfortable width.

My plan is to brace all three branches. In the middle branch I'll pull the last entry off with named.takeLast() into a local, then join what remains. This gives the same text as slicing and is clearer about intent. Mutating named is fine here because nothing later in the loop body reads it. That branch only runs when shownIn.size() is at least 2 and at most kNamed, so named holds that many entries and is non-empty when takeLast is called. The single-item branch still uses named.front(). The overflow branch never modifies the list, so it still joins all kNamed names and appends the remaining count. The arg chains and the push_back are just rewrapped. The fault lambda gets a multi-line body with the same push of Severity::Fault and who + ": " + what.

None of this should change behavior. A test should pin the exact warning text for one, two, exactly kNamed, and more than kNamed items sharing a right filler, checking the comma separation and the final "and". It should also check one fault message so the "item N: " prefix is unchanged.